The helper that builds the error side of a handler's Outcome is called `failure`, which reads almost the same as `fail`, the helper for `Result` errors. Readers mix up the two error channels. The Outcome helper needs a name that says what it builds, with the same behaviour.

Today `failure(std::string)` wraps the text as a JSON string inside `std::unexpected<nlohmann::ordered_json>`, which is the error side of `Outcome`. Next to it, `Invocation` uses `fail(...)` for `Result<T>` errors. Two near-identical names for two different error types is the whole problem. In this file, `to_outcome` turns a string error from an expected into an Outcome error, and the bound call reports argument errors through `respond(failure(...))`. Neither of those says which channel it targets. I'm renaming to `error_outcome` and adding a comment. I'm not overloading `fail`, because one overload set returning unrelated error types would only hide the distinction further.

Every caller must move together: the awaitable completion, `Responder::Shared`'s destructor, `run_call`'s catch blocks, and `Dispatcher::dispatch`. While in `Invocation`, I'm replacing the hand-written early returns with `TRY(v)`. I still need to confirm that `TRY` propagates `lookup`'s error unchanged. A test should check that an expected holding a `std::string` error becomes an Outcome whose error is exactly that JSON string, and that missing-argument errors still reach the responder.